Three parts of video start-up have no test covering them, and each needs to hold. First, when the requested mode cannot be created, the program must stop with exit code 1 and an error that passes on SDL's own reason, not a bare failure. Second, a multisampling value that is not one of the offered choices must request no multisampling. The setting must then read 0 after opening. Third, the OpenGL driver report must list each extension on its own line and must not alter the string the driver returns. These paths are awkward to check by hand, so tests should catch regressions in them.

Opening the video probably goes through SDL's set-mode call, and on failure it prints "Set video mode failed". I need to confirm that the text after the colon comes from SDL's error string. To reach that branch reliably, I ask for a combination the test display cannot provide: an accumulation buffer (accum = 1) together with multisampling = 2. No visual on this display offers both, so the open has to fail. Because the failure ends the process, this is a death test with EXPECT_EXIT, exit code 1, and the pattern "Error: Set video mode failed: .+\n". That pattern requires a non-empty reason but does not tie the test to wording that varies by driver.

For multisampling I extend the existing low-quality test instead of opening another window. Setting multisampling to 3 there costs nothing extra. After openVideo, the code should have treated 3 as "not a choice" and reset it to 0, and the test reports it on stderr if it did not. I still need to check where the settings are validated so that an invalid value is cleared before the GL attributes are requested, not only afterwards.

The driver report, printDriverInfo, only sends its traces to standard output when dkernel.slave is set. The test therefore sets that flag and restores it through a small guard struct, so a failed expectation cannot leave it changed for the tests that follow. I capture stdout and look for the header, the vendor and version traces, and the line after "standard extensions:" starting with an indented "GL_" entry. I also check that GL_ARB_multitexture sits on a line of its own. The window-system list has to show up as indented "GLX_" entries after the "WGL extensions:" label. I pin the exact spacing the output produces, including the empty line between the label and the first entry.

The most important check is that GL_EXTENSIONS is byte-for-byte the same before and after the report. Splitting the string in place, for example by writing terminators into it the way strtok does, would corrupt the driver's copy, and later extension queries would read a shortened list. So the code should split from a private copy or walk the string without writing to it. I need to look at how printDriverInfo splits the list today.